The gpasm-backed LCD tests each exercise a single part and clock. The text-and-numbers case runs only on the 16F628 at 4 MHz, and the decimal-length case only on the other part at 20 MHz. So a routine that breaks on one device, or at the other clock, passes unnoticed. Nothing covers binary output at its extreme digit counts, where a loop may have no work left. Nothing covers a plain number or a hex literal given as the displayed value instead of a variable. The assembled output should be checked across both parts and both clocks, and these edge cases should be covered too.

Right now the first LcdGpasm test calls Check once with device 19 at 4e6. The decimal test builds every Scenario with device 23 at 20e6. The hex/binary test is named for a 16F877 at 20 MHz, and probably uses device 23 as well. Each configuration therefore meets only one slice of the feature set. Timing delays depend on the clock, and register placement depends on the part, so the generated LCD routines can differ between devices and clock rates. A fault in any other pairing would slip past the oracle comparison. The companion work on keeping the routines' scratch bytes in one bank makes the per-device difference more pressing. That is probably best confirmed against this gpasm run on more than one part.

For the text-and-numbers scenario I loop over devices 19 and 23 and clocks 4e6 and 20e6. The scenario name becomes neutral because it no longer describes one part. I don't multiply the decimal test the same way, since it already iterates over five values. Instead I alternate: even indices run on device 19 at 4 MHz and odd ones on device 23 at 20 MHz. Both parts and both clocks still see part of the value table, and the run time stays about the same.

I also add a new test for edge counts on devices 19 and 40 at 4e6 with a 2x16 module. It shows W1 in binary with a count of 16 and B1 in binary with a count of 1. It also shows B2 in binary with 8, which is probably the full width of a byte. My reading is that these counts leave a shift or padding loop with zero iterations, and that is the case most likely to be off by one. The same test gives the decimal literal "1234" and the hex literal "$1F" as values, so the code that loads a constant instead of a variable gets assembled and simulated. The values 0xA5C3, 3 and 0x12 have mixed bit patterns, so a wrong digit count or bit order shows up in the screen text.

What the tests must pin down is that the gpasm-simulated screen matches the oracle for every device and clock combination. This must hold for both the full-width and one-digit binary cases and for the literal inputs. I should check that device 40 is a valid choice for the Check helper and the oracle.